When a job is printed with `print --wait`, the wait does not cope with jobs that can no longer move on their own. If a job is stopped on an error, for example because its device cannot be written, the wait should end at once, with a nonzero exit, the job shown as stopped, and the printer named. If an administrator has paused the queue, the wait should keep going. It should say once that the queue was paused, with the administrator's reason, and end only when the job is cancelled. Scripts that use `--wait` need to be able to tell these two cases apart.

Today PrintJobGetStatus asks only for job-state, job-state-reasons and job-printer-state-message. So the waiter knows what the job is doing but has nothing about the printer that is holding it. It cannot tell a job held because its backend failed from a job sitting in a queue someone disabled on purpose. A "stopped" reason message printed by `cupsdisable -r` never reaches the user. I will also request job-printer-uri, then query that printer for its state and reasons. That means a second request, so I am pulling the deadline-and-error handling out into a shared helper, Ask, that both requests use. I also need small helpers to read keyword lists and text attributes and to test a comma-separated list for a given keyword.

The rule: a stopped job whose printer was paused by an administrator is still waiting. I announce the pause once, not on every poll, and keep waiting. A job stopped for any other reason is final, and the waiter reports ": stopped" and "; printer NAME". A cancelled job ends with ": canceled". Both endings exit with status 1.

The test builds two queues. "Failing" writes to a file path whose folder does not exist, so the job stops on an error. "Paused" is disabled with `cupsdisable -r 'Out for lunch'`. For Paused, a separate thread polls the redirected output until "was paused" appears or 200 polls have passed, then runs `cancel -a Paused`. The test checks exit status 1, the reason text, and ": canceled". That pins down both that the wait does not end on a pause and that it does end on cancel.